Reading a typed expression is tied to the calculator window's state today. The only way to turn the text in the expression box into names and map cells is through the "Вычислить" routine. That routine writes straight into the screen controls, setting the cell strings to "1" or "0", the variable count, the names and the label message. Nothing can ask what an expression means without also changing the window. I want that reading available on its own, giving the letter form, the names, their count, an outcome, and the expression's values on a map. "Вычислить" must behave exactly as it does now.

Right now FillMapFromExpression does everything at once. It converts Edit9 to the single-byte letter form and stores it in lv.ExpressionText. It tokenizes that into a local NameTable, checks nameCount against MaxVars and compiles. After that it sets VarCount, calls SetMapGeometry, copies the names cut to three characters, and writes "1"/"0" strings into lv.Controls.Cells for each row and column. The understanding of the expression and the changes to the window are mixed together. Any other caller, such as a test or a different command, would have to go through lesvariables and its controls.

I plan to move the reading into ReadExpression(const QString&), which returns an ExpressionReading. That result holds an outcome (Read, NoNames, TooManyNames or Malformed), the letter form, the name count, the names and a KarnaughMap with the values. The rest of the code is already moving the grid from strings to lv.Map, which is used in ClearAllCells, InvertMap, the clipboard memo and currentMap. So the reading can fill a KarnaughMap sized by setVariables(nameCount), with setOne for each cell from cells.test(CellBit(c, r)). FillMapFromExpression then becomes a thin caller. It stores the letter form and switches on the outcome to show the same Russian messages. On Read it sets VarCount, runs SetMapGeometry, copies the names, and copies the cells into lv.Map through isOne and setOne.

The ordering needs care. lv.ExpressionText has to be updated on every path, including when tokenizing fails, because the old code assigned it before anything else could return. That is why the letter form is filled in first, and why the default outcome is NoNames, which covers a failed tokenize. TooManyNames must still leave the count, names and layout alone, and so must Malformed. The comment about the screen map and its result staying together moves to the Malformed case. nameCount is recorded before the MaxVars check, so a caller can see how many names there were even when reading stops there. The value of MaxVars itself does not change. For the copy into lv.Map I use the shape of the map that was read. I assume lv.Map's shape after SetMapGeometry agrees with it, but that still needs a look.

The header needs to include KarnaughMap.h, and names[size_t(i - 1)] keeps the indexing explicit. The cell bit index is now passed as a size_t as well. LayoutMap and the Boxes copy stay as they are.

Tests should cover each outcome directly through ReadExpression. A malformed text should give Malformed with the letter form set. More than eight names should give TooManyNames with the real count. A text with no names should give NoNames. A valid expression should give a map whose ones match known cells. Beyond that, a snapshot test of FillMapFromExpression should show that the refused cases leave VarCount, the names, the geometry and the cells unchanged, while still updating ExpressionText and the label.